The test helper's struct for a synthetic georeferenced scan is named as if it were a specification. It only describes the layout of the image to write: its size, corner blocks, SRS and geotransform. It should be renamed to say what it holds, so that tests using it read clearly.

The test helper header declares `ScanSpec`, which holds the width, height, corner block size, SRS and geotransform of a synthetic scan. `writeScan` takes it to produce a GeoTIFF or a PNG with a world file, and `scanPixelToWorld` takes it to map a pixel to world longitude and latitude. The name "spec" reads like a requirement or a test specification. What the struct holds is the geometry and layout of the image, so I am renaming it `ScanLayout` and the parameter `spec` to `layout`.

This is a pure rename with no change in behaviour, so every use has to follow. That covers the helper's implementation (`scanImage`, `writeScan`, `scanPixelToWorld`), the scan-import tests with their `Case` member and factory functions, and the import-form tests. I'll grep for any remaining `ScanSpec` or `.spec` references to the struct. No new test is needed: the existing tests compiling and passing unchanged is the check.